Closing an image window that has been edited, or whose result was never saved, throws the work away without a word. This applies to its close box, "close all", and quitting the program. Before such a window closes, the user should be asked whether to save it, with 保存, 保存しない and キャンセル as the answers. Cancelling keeps the window, and stops the rest of "close all" or the quit. A window straight from its file should close without being asked.

Today closeEvent only records the window's place in QIRM.ini and accepts the close. A1Click closes every sub-window regardless of what the windows hold. The sub-window's own close box goes straight through, because nothing intercepts it. The documents already carry an unsaved flag, so the check is simple. The hard part is catching every way a window can close. Those paths are the frame's close box, its system menu, "close all" and closing the main form. I will install an event filter on each sub-window in ShowNewWindows and catch QEvent::Close there. That one hook covers the frame paths, so I don't have to patch each menu handler. The filter and closeEvent both go through one MayClose(TChild*) helper. The helper brings the window to the front, because Save1Click works on the active window. It then treats the window as closable only if the document is no longer unsaved afterwards. That way a save that is cancelled or fails keeps the window open. A successful save has to clear the flag and tell the history, so Save1Click calls a new MarkSaved. closeEvent asks about each child first and then sets m_closing. This stops the filter from asking a second time as the MDI area tears down. A1Click has to stop at the first close that is refused.

The tests should cover these cases. A window that was never changed closes without a question. For an edited window they should check the three button texts and the exact question wording. Cancel keeps the window open. 保存 followed by a cancelled save dialog also keeps it open. 保存 followed by an actual save closes it and writes the edited picture to the file. 保存しない closes it without writing anything. Existing tests that only tidy up with A1Click will now hit the question. They need a helper that marks every window as saved before closing them all.